The main window carries every page and tree command itself: back and forward, opening, copying, printing, scrolling to the top, chapter moves, and showing or collapsing the trees. This makes it bulky. It also forces tests to subclass the whole window just to record those commands. The page and tree commands should be their own unit that the window routes to. Tests should be able to swap in a recorder without touching the window.

At present TMainForm implements IPageCommands directly. Back and Forward move pageFrame_ and then call SyncTrees. OpenHtml picks between htmlFrame_ and pageFrame_. SelectTreePage, ShowTree and SetTreesOn act on tree1_, tree2_ and htmlFrame_. Routes() hands *this in as the page route, and TStandardFace is built with *this as well. So a test that wants to count "prevchapter" or record "ontree" has to override virtuals on the window itself.

I'll move all of these into a TBookPages member, constructed with the form, and keep an IPageCommands* pageCommands_ that defaults to it. SetPageCommands lets tests point the route elsewhere, the same way findCommands_ already works for find. Routes() and the Ctrl+P key go through pageCommands_. TStandardFace gets pages_, which probably means the face keeps reaching the real pages even when a test swaps the route; I still need to look at that. TMainForm::SyncTrees stays because other callers use it, but it just delegates. ShowTree in the recorder still forwards to the base, so tree visibility keeps working. Tests should show that the keys and commands arrive at the substituted recorder: "tree N", "ontree"/"offtree", "tophtml" and the prev-chapter count.